The cockpit picture test for the software renderer only checks that something other than sky covers the lower middle of the view. A black or wrongly coloured blob would pass just as well as the real panel. The test should confirm that what covers that area is the panel's own face, its dark blue-grey between the dials, so that a broken or missing panel texture makes the test fail.

Today SoftwareAndOpenGLDrawTheSamePanel counts the pixels in the bottom fifth of the view, between 3/10 and 7/10 of its width. It requires more than 95% of them to differ from kHimmel. That shows the region is covered, but not by what. Other picture tests in the suite are gaining the same kind of colour checks, and the shared helpers are getting a Panelflaeche predicate. That predicate matches the panel face's blue-grey, which darkens from (62, 66, 72) down to (37, 41, 47). It works as a tolerance band on red, with green slightly above red and blue further above it. I will reuse it here rather than write another colour rule in this file.

I will loop over the same rectangle and count the pixels that pass Panelflaeche, then require more than two fifths of flaeche. The dials, their black holes and the instruments also sit in this band, so I cannot demand most of it. Two fifths still rules out an all-black or untextured panel. The header comment should say that both pictures show the panel's face. The check runs on weich, the software picture. The existing comparison of the two pictures still ties the OpenGL output to it.